Several test sources no longer match the project's formatter settings. The main example is the transfer dialog test that plugs a meter in, pulls it out and plugs it back. Some statements run past the column limit. In another test file, trailing comments are padded out to a shared column. Any formatting check or a local reformat rewrites these files, which adds noise to unrelated reviews. The test files should be brought into line with the formatter's output. No test behaviour, assertion, timeout or expected message should change.

The transfer dialog test has three statements that run too long. One is the `guitest::WaitFor` call that waits for "Press CONNECT to try again." with a 60000 timeout. Another is the `EXPECT_EQ` on the last message box text, where the continuation sits under the opening parenthesis. The third is the single-line `if` that saves a screenshot when `LUMA_SHOTS` is set. All three go beyond the width the formatter enforces, so running it rewrites them. The cause is only layout: these lines do not match what the formatter produces.

I will write the break points the way the formatter produces them. The `ASSERT_TRUE` wraps its argument onto the next line. The `EXPECT_EQ` breaks right after the opening parenthesis, so each argument sits on its own indented line. The `if (const char* shots = ...)` keeps its body, the `grab().save` call, on the following line, indented. I could shorten the strings or pull the lambdas into local variables instead, but that would change the test code itself. Matching the formatter keeps the text stable under later reformat runs. The long expected message has to stay exactly as two adjacent literals that join into the same sentence, including the space before "try again."

The same pass covers the other test files that the formatter flags. In the meter-follow loop, the `EXPECT_EQ` body moves under its `for`. In the device-watcher test, the `OnArrived` and `OnLeft` lambdas wrap after the opening parenthesis, the padding before the `Remove` comments collapses, and the expected vector is repacked. None of this touches logic, so the tests should pass exactly as before. The real check is that running the formatter afterwards leaves these files unchanged.